The player class has become a dumping ground. Weapon, bonus-effect and car-state fields (slow-down, gloom, damage bonus, repel counting, engine temperature, drift time, game-over flag, flares, ammunition and so on) all sit as loose members next to each other, and the level keeps its race flags the same flat way. That makes the class hard to read and hard to change safely. Group these fields by concern, so each area has a clear home on the player and the level. Behaviour must stay exactly the same, and the existing bonus, barrier, weapon and car-state tests should keep passing once they refer to the fields in their new places.

Right now the bonus and barrier tests read CPPlayer's fields directly: slowed after a pick-up that halts the car, inGloom, gloomTimer and damageBonus after the gloom portal, and repelCount after the sphera pushes the dark side. They also toggle level->raceRunning to check that nothing is picked up outside a race. All of these are flat members today. In the header, the effect timers, weapon fields and car-state fields sit side by side with damage, side and pushCooldown, and nothing groups them.

I am moving that state into three parts the player owns. Bonus effects (slowed, inGloom, gloomTimer, damageBonus, the repel counters) go in a bonuses member. Car state (engine temperature and parameters, drift time, the defeat and game-over bookkeeping) goes in state. The weapon and everything it needs (slot, ammunition, flares, fire cooldown, kind, hit set) goes in weapons. CPPlayer::UpdateWeapon becomes a one-line forward to weapons.UpdateWeapon, so the override other code calls keeps its signature. The player no longer owns flares directly, so the ownership comment now says it owns its shadow and its weapons part. The level's race flags get the same treatment: raceRunning now lives under level->race.

I could have kept the old names on CPPlayer as forwarding accessors, so that no caller or test had to change. I decided against it. Keeping both paths would leave the flat surface in place, which is exactly what makes the class hard to follow. Having each test name the part that owns a field also documents where that state now lives. So every use site changes, these tests included.

Some fields stay directly on the player: damage, side, pushCooldown and the kBothSides constant. The barrier test keeps reading m_player->pushCooldown and should not gain a prefix. I also have to be careful not to split a field across two parts. Repel counting, for example, has to live whole in bonuses, or the "ten pushes a second at most" logic would read from one place and write to another. The other test files follow the same pattern: the car-state tests move to state.engineTemperature, state.engineParameters, state.driftTime and state.gameOverSent, and the weapon tests move to weapons.weaponSlot, ammunition, flares, weaponKind and SetFirePressed. Any non-test code that touched these fields, such as the race and collision code, probably needs the same update. I still need to look through it.

The tests must keep every expected value unchanged, because the reorganisation must not change behaviour. That means the slow-down and handbrake after a glow pick-up, damage of 30 with the car halted when the sound is missing, and no pick-up outside a race or for a both-sides car. For the gloom, the human player gets gloomTimer 0, the damage bonus, and a tint of strength 0.3 with alpha 150, while an opponent vanishes silently without the damage bonus. For the sphera, I expect 20 pushes in total, repelCount 10 and a pushCooldown of 4.0. If all of these still hold with only the field paths changed, the move is sound.